The Eraser 2 game screen picks a high-score table from whatever colour option and size the settings hold now. If a saved game was begun on a different board, or the settings have been changed since, its score goes into the wrong table. The field should know the colour option and size of the board actually in play, including a loaded board, so the score lands in the right table.

Right now SetShape takes an option plus columns and rows. The constructor works out the columns and rows from params.GetOption() and params.GetSize() through GetShape, and the field then forgets which option and size they came from. The other file carries a file-local OptionOfShape that maps columns and rows back to an option only, so a loaded board's size cannot be recovered. To fix this, SetShape should take option and size and call GetShape itself. It should also keep both in m_option and m_size, exposed through GetOption and GetSize. The reverse lookup becomes a static FindShape that returns both option and size, and false when no board has that shape. I am not going to store the option in the save. Every board shape belongs to a single option-and-size pair, so the shape alone identifies the board.

Edge cases: an option other than 1 becomes 0, and a size outside SIZES becomes 0, so the stored values always name a real table. The game screen then needs GetGameDifficulty and GetGameSize that read from the field. The load path probably has to use FindShape in place of OptionOfShape, and that still needs a look. A test should load a board of one shape while the settings name another, and check that GetOption and GetSize follow the loaded board.